Style numbers are scattered and mostly unnamed. A few style headers each declare their own constant for their style number: Vivify, Painting 7 (as "random strokes"), Pencil sketch 1 and Emergence. Everywhere else, including the tests, the code uses bare numbers such as 6, 26, 15, 22 or 32 to mean particular styles or "one past the last style". This makes tests and style code hard to read and easy to get wrong. I want one shared place that names every style number after its style, with the per-style duplicates gone, so callers and tests refer to styles by name.

Today the shared header names only two style numbers, kMergeEffectId at 13 and kNoEffectId at 14, next to the catalogue-row constants. The other named ids live in the individual style headers. kVivifyEffectId is 12, kRandomStrokesEffectId is 15, kPencilSketchEffectId is 0 and kEmergenceEffectId is 22. Two of those names don't match what the user sees: "random strokes" is Painting 7, and "pencil sketch" is specifically Pencil sketch 1. The tests pass raw numbers, so a reader has to hold the numbering in their head.

I'll define one constant per style, 0 through 31, in the shared header beside the merge and no-effect ids. Each is named after its catalogue caption, with the caption in a comment where the name alone is ambiguous. The comment above the catalogue rows then covers only rows. I'll drop the per-style declarations instead of aliasing them. Keeping both names would leave two spellings for the same number. Dropping them means every user of kRandomStrokesEffectId and kPencilSketchEffectId has to move to kPainting7EffectId and kPencilSketch1EffectId. That includes the style entries, PencilSketchParametersFrom, the start-drawing writer and the random-strokes test alias. The Vivify and Emergence names stay the same and now resolve from the shared header. I still need to check that those style headers include it.

The values have to match the existing numbering exactly. Merge at 13 and no-effect at 14 sit between Vivify (12) and Painting 7 (15), so the list must skip neither. In the tests, the sentinel 32 becomes kEffectCount, which assumes kEffectCount is 32, one past kPencilSketch6EffectId. The tests should keep pinning the same facts by name: Painting 3's tick interval, the halftone angle, Painting 7's and Emergence's MAX rows, the out-of-range lookups, and pixelation's minimum-size rule.